Redaction coverage is checked over and over across the test suite: in the drawing-surface tests, in the editor renderer tests, and again in the export-command tests. Each builds noise pictures, turns boxes several ways and counts pixels. The suite is slower and harder to maintain than it needs to be. I want one place that pins down exactly which pixels a redaction takes. The renderer test that repeats this check should go, so a change to redaction behaviour is caught once, clearly, and not in three near-identical ways.

The renderer test ARedactionCoversEveryPixelItsBoxTouchesInOneOpaqueColour composes a noise picture with a half-transparent green redaction. It turns the redaction by 0, 0.3 and -2.2 radians and asks checkCover for no wrong pixels, at least 81 by 51 covered and fewer than 4 grazed. It then draws through EditorRenderer::draw at scale 2.0 onto a doubled screen image and checks the doubled box. Finally it confirms that a box without area leaves the picture unchanged. Almost all of this repeats what the drawing-surface tests already pin for coveredPixels and the covered fill. The renderer probably just hands the redaction's shape to that code, so this test adds cost without adding much new signal.

I am consolidating at the drawing-surface level, not keeping a slimmer copy here. That is where the rule lives: every pixel the shape covers any part of, in one opaque colour, and no other; an upright box as one rectangle cut to the device. A single test there, run over random boxes on a noise picture, covers the colour, the opacity and the footprint together. The zero-area case survives there as the empty result for a zero-width rect. The doubled-scale path is the one thing I am less sure stays covered. I still need to check whether anything else exercises the painter's scale and turn once the separate painter-state test is folded in.

Other pieces go with this. The export-command test for redaction and PDF title goes, along with its WrittenBytes include. The pixelOverlap and pixelInside helpers in the test support header served only these checks and can be dropped. turnedBox still has users, so it stays but sits next to noisePicture.